The data grid has no way to get data out of it. A user cannot select a block of cells and copy it, cannot save the rows to a CSV file, and has no context menu at all. There is also no way to read a narrow text column that holds text stored in a different code page: it shows as garbage. The grid should let users copy a selected range, save rows as CSV, and choose "Show as" another code page for such a column, from the keyboard and from a right-click menu. This matters because users often need to hand query results to other tools.

Today TQXDBGrid runs in SingleSelection mode, so only one cell can ever be selected. keyPressEvent handles Insert and the other row keys itself, and everything else goes to QTableView. There is no contextMenuEvent override, so a right click only moves focus and the current cell through mousePressEvent. The model's data() returns QXGrid::CellText(field) directly, so a column's text can only be shown one way.

I want the copy, CSV and "Show as" logic kept out of the grid class, which is already busy with editing, columns and the data link. The grid will hold a TQXGridTools object, a child created in the constructor, and expose it through Tools(). It hands that object its keys, its context menu events and the text of its cells. The alternative the code suggests is to add more branches to keyPressEvent and more formatting to CellText. I reject that because the per-column "Show as" state has to live somewhere, and a separate object keeps that state in one place. The model asks FGrid.Tools().ShownText(field) instead of CellText, so the reinterpreted text reaches both painting and copying from one source.

Selection becomes ExtendedSelection so a block can be marked. The current cell still stays a single cell, so editing and row navigation should not change. The tools get first refusal on a key only when the grid is not in EditingState. Otherwise Ctrl+C or similar keys would be taken away from an open editor. The existing Insert handling comes after the tools, so the tools must return false for anything they don't own.

A column shown in another code page must not be editable. Writing back text that was decoded differently would corrupt the stored bytes. Editable() therefore returns false when ShowAs(field) is not zero, which is checked after the existing read-only and kind checks. When the link becomes active the columns are rebuilt, and the tools must be told through ColumnsChanged(). Any "Show as" choice is tied to the old fields, which may no longer exist. I'll also make DateTimeToText fast for ordinary years, since exporting a large CSV formats many dates. The digit-by-digit path must match what snprintf would give in that range.

Tests should check three things. A "Show as" column refuses editing. Keys typed in an open editor are not taken by the tools. After reactivating the dataset, the "Show as" state is reset. DateTimeToText should give the same output on both paths for date-only, midnight, time-only and full values, and for year 0 and year 9999.